When the stems are remixed, a fresh stretcher starts right at the cut. It always hears the same long stretch of sound before the cut that every other start hears. Working through that lead-in takes up much of the time before the remix's first chunk, so the change is heard later than it needs to be. A remix should be able to start from a shorter lead-in. Its level must still follow the offline render of the same input, and the level test should show this for a short lead-in as well as the full one.

Today Stretcher::leadIn takes the frames before the cut and always uses up to kLeadInExtra of them. kLeadInExtra is probably 4096, since the test caps its lead-in buffer at min(from, 4096). Every start pays for that much lead-in, including a remix that wants its first frames out quickly. I am giving leadIn a `wanted` count that defaults to kLeadInExtra. Inside, the count is clamped between 1 and kLeadInExtra whenever any frames are given. A caller can ask for less, but never for more than before, and never for zero when it does pass frames. Existing callers keep the old behaviour through the default.

The test has to follow that. levelFollowsTheOfflineRender builds `before` from min(from, 4096) frames and feeds the same frames to offlineStretch for the expected output. If the stretcher hears only part of them, the offline render has to hear the same part, or the comparison would measure a difference in input rather than in level. So I am adding a `lead` column to the data. The reference buffer is sized min(from, lead), and lead is passed straight to leadIn. Every existing row gets a default of 4096 through a member initializer in the row struct, so those rows stay unchanged.

The new row is 0.75 going on from kRate / 5 with a lead of 1024. I chose 1024 rather than the 2048 the engine will use because it is the harsher case: if the level still follows the offline render with half as much context, 2048 should too. A ringing tail from the old mix is a separate concern that this level test does not cover. A rate of 0.75 stretches the most of the rates I am interested in, so the start has the most to fill.

One edge case remains. When from is 0, leadIn is not called at all, so lead only matters on rows that go on from earlier frames.